The test RTSP server helper cannot tell how many RTSP connections clients have opened to it. Tests of reconnect and retry behaviour need to check that a client actually reconnected, or did not, so the helper should report the connection count. This should be available both while the server runs and after it stops.

Today RtspServer starts a child process, keeps its pid and a file descriptor for its stdin, and offers start, freeze, stop and kill. Nothing is read back from the child, so a test can only observe the client side. The server process probably prints something each time a client connects. My plan is to capture the child's stdout through a new stdoutFd_, scan it in readConnections() for those reports, and keep a running total in connections_. Reading the output on demand in connections(), on the owning thread, avoids adding a reader thread. Checking the port from outside would only give a rough count.

Edge cases: output can stop partway through a line, so the read has to stay non-blocking and handle partial lines. After the child exits, the remaining output must be drained before the descriptor closes, so the count is complete once stopped. closeOutput() has to run in reap and in the destructor. The spawn code in the implementation needs a pipe for stdout. A test should connect N times and expect connections() to equal N, both during the run and after stop() or kill().